When a script worker is stopped partway through, for example because a command inside an expression fails, the engine's per-frame update can loop forever on that worker and hang the game. A stopped script should simply stop running so the frame finishes normally.

In SeqAvgMain::Update, when ProcessUIEvents reports no handled event and a worker exists, the loop calls worker->Step(binder) for as long as it returns true and CanRunScript() holds. Nothing in that condition checks whether the script has been stopped. A worker that was stopped mid-expression still has its stack, and Step probably keeps reporting that it may go on without moving forward. The while loop then never exits and the frame never completes. The stop state lives on GxScript().m_pQor, which can be null, so the check has to allow for that.

I will read IsStopped() through a small lambda that treats a null m_pQor as "not stopped". I will call it before the loop is entered and again after every Step, so a stop raised during a statement ends the loop right away. I am not changing Step or CanRunScript, because other callers may depend on how they behave now. A test should pin this down: a script whose command fails inside an expression should leave Update returning each frame. Choice and skip flows should still advance as they do now.